Timestamps whose millisecond part is below 100 should still serialize with exactly three fractional digits, as in "2026-01-31T09:05:00.007Z". Other systems parse these strings, so every written timestamp needs that fixed, round-trippable shape.

The existing test pins DateUtil::withFractional only for 123 milliseconds, where all three digits are significant. That value cannot tell a correctly padded fraction from one that drops its leading zeros. The likely failure is the millisecond count being written as a bare integer, which turns 7 ms into ".7", a value that means 700 ms on re-read. I still need to check how withFractional builds the fraction. The fix is to always pad the value to three digits with leading zeros. Trimming trailing zeros would only add another variable-width case.

I want a test at 1769850300007, the same second as the existing case, so it expects "2026-01-31T09:05:00.007Z". Keeping the same second leaves the date and time part fixed, so a failure can only come from the fraction. The 123 case and the standard() and parse() expectations should stay as they are.